The Python binding sources drift from the project's formatting style. This header has a stray double blank line and over-padded trailing comments on its bind declarations, and other files have overlong lines. I want them to match what the formatter produces, so formatting checks pass and future diffs show only real changes.

This header declares store_from_python and the bind_* functions that the module calls in order: records, graph, identity, stores, engines, the optional chat, and govern. Each declaration has a trailing comment naming its source file, core.cpp, graph.cpp and so on. Those comments are padded into a wide column, which the formatter does not keep. The file also has two blank lines after StoreArgument where one is expected. I will let the formatter's alignment decide. That means bind_chat inside the CONTEXT_GOVERNOR_PYTHON_CHAT block and bind_govern each get two spaces before their comment rather than sharing the others' column. I will not fight that by hand, because a hand-made layout would just be undone the next time the formatter runs.

Nothing changes in meaning. The declarations, the preprocessor guard and the namespace stay exactly as they are. The same pass covers the other files too: a long ternary and a long condition in holds_json get wrapped, the enum name arrays get rewrapped, and kPackedWidth becomes inline constexpr. That last one is the only edit in this pass that is not pure whitespace. No behavioural test applies. What matters is that the formatter's check reports no differences afterwards and that the build still compiles with and without the chat macro defined.